While the main window runs a long job (a save, a database compaction on exit, loading at start), it keeps itself painted by spinning the event loop. That handling is inconsistent. In some places the loop takes user input, so clicks reach the window mid-job. In others it holds the input back, so clicks made during the job fire only after it ends, on a window the user has stopped watching. Input given during a long command should be dropped, the window should keep repainting, and the progress window should appear as before. Every busy spot in the main window should behave the same way.

Right now `Glavna` repaints in four different ways. `Prompter::beginBusy` calls `Isklopi_Sve`, shows the loading panel and then calls a bare `QCoreApplication::processEvents()`. `keepResponsive` and `Load` also use the bare call, which delivers any click or keystroke in the middle of the work. `Compact_Database` passes `ExcludeUserInputEvents` with a 50 ms budget, which only defers input: Qt queues those events and hands them over once a normal loop runs again. `Unload` disables the window by hand, opens `Working`, compacts, then closes it. So a click during a save can act at once, and a click during compaction can land after it. Neither is what the user meant.

I want one guard for a busy command. I'll use `window_kit::BusyCommand`, which the other editor windows are moving to as well. It disables the window, can show the progress window with `Progress::Show`, and swallows input while it lives. Alongside it, a static `BusyCommand::pump()`, with an optional time budget, repaints without ever delivering user input. I choose this over adding `ExcludeUserInputEvents` everywhere, because that flag alone still replays the queued clicks afterwards. It also beats scattered `setEnabled`/`Working::Open`/`Close` pairs, which are easy to leave unbalanced on an early return.

In the prompter the busy span crosses two calls, so `Prompter` gets a `busy_` member holding a `unique_ptr`. `beginBusy` creates it with an empty widget list, because `Isklopi_Sve` and `Uklopi_Sve` still decide which controls are off. `endBusy` resets it just before `Uklopi_Sve`, so input is live again only once the controls come back. `Unload` uses a local guard and calls `busy.end()` before it writes the language setting. That means `end()` has to be safe to follow with the destructor. The header needs the new member and include. The 50 ms callback for `store::Compact_Database` becomes `pump(50)`.

A test should check several things. A mouse click posted during `beginBusy`…`endBusy` must not reach any widget after `endBusy`. The window must be enabled again afterwards. The progress window must appear during `Unload` and be gone once `end()` returns. Calling `end()` and then destroying the guard must not re-enable or close anything twice.